When fetching an archive manifest fails with a 401 or another non-2xx status, the error message includes the start of the server's response body. If the server echoes the request back, the credential ends up on screen. Error messages built from response bodies should never show the credential.

Today `error_body_snippet` converts the body to UTF-8 lossily, trims it, and cuts it to the snippet length. It has no idea what credential was sent. `fetch_archive_manifest` puts that text straight into the CredentialRejected message and the StatusError message, so anything the server echoes passes through unchanged. The HTTP client already masks the authorization value in its own errors, using a file-local `scrub` helper. It masks both the whole header value and the part after the scheme word. That helper is not reachable from here.

I'll move that logic into a public `without_secret` function that returns the masked string and keep its rule of ignoring secrets shorter than four bytes. The client will call it, and `error_body_snippet` will take an optional secret. The default argument leaves any other callers unchanged. Masking has to happen before trimming and cutting, so a secret that crosses the 200-character boundary cannot leak a partial copy. Tests should check that an echoed credential shows as "***", that short secrets are left alone, and that repeated occurrences are all replaced.